Saving a project file on Linux and macOS has gaps. A file whose name is already near the file system's length limit may fail to save, because of how the temporary is named. A file the user has made read-only gets replaced anyway. A symbolic link gets replaced by a plain file, and the file's permissions may not survive the save. Temporaries left behind when a run is killed pile up beside the project. Saves should stay all-or-nothing, and should refuse read-only files with a clear message. They should keep the mode and the link, and clean up stale temporaries without disturbing a save still in progress.

Today WriteFile on POSIX hands the work to SaveFileWhole and turns an ESaveError into strerror text. That helper gives the all-or-nothing property, but it decides the temporary's name and how leftovers are treated, and I cannot control either from here. The header now defines a fixed, short temporary name shared with Windows: RelvoTemporaryPrefix, which is ".relvo-", eight hex digits of a case-folded hash of the file name and a dash, followed by RelvoTemporaryUniqueLength characters. To use that name I need my own Save. It gets the temporary from CreateLockedTemporary in the target's folder, writes it with WriteAll, runs fchmod and fsync, renames it over the target, closes it and then calls SyncFolder.

The harder question is how a later run tells a dead run's leftover apart from another process's save that is still going. A process id in the name is fragile because ids get reused. An flock on the temporary is better: the kernel drops it when the process dies. So the temporary stays locked until the rename, and RemoveLeftovers only deletes entries it can lock with LOCK_EX | LOCK_NB. It skips any entry whose name does not match IsRelvoTemporaryOf exactly, which also covers the older ".name.tmp<process>_<attempt>" form. It skips anything that is not a regular file, opening with O_NOFOLLOW. Between my open and my unlink, another save could take that name. To guard against this I lstat the name again and unlink only if the device and inode still match the file I locked. Whether CreateLockedTemporary really notices that its name was swept and takes another still needs a look. RemoveStaleTemporaries with TempFileKind stays as the cleanup for the programmer application's own leftovers. Sweep failures are ignored, and the sweep runs whether or not the save worked.

A rename ignores the target's own write bits, so the read-only check has to be explicit. I treat the file as read-only when no write bit is set at all, even for root, or when faccessat with AT_EACCESS fails with EACCES or EPERM. That case returns RelvoReadOnlyText, so the caller can tell it apart from a system error. A directory at the path gives EISDIR. An existing file passes its mode bits (& 07777) to the temporary. A new file gets 0666 less the umask, which I can only read by setting it and putting it back. That briefly changes state for the whole process, and I accept it here.

A symlink would be replaced by the rename, so when the path is a link I resolve it with weakly_canonical and save over the file it points to. If resolving fails, I fall back to the literal path. An empty path returns ENOENT straight away. A bare file name uses "." as its folder, so rename and the folder sync have somewhere to work. fsync may return EINVAL or EROFS on file systems that cannot sync, and I tolerate both. Any failure before the rename closes and unlinks the temporary. A close error after a successful rename is still reported, even though the new content is already in place.

The interface comment on WriteFile needs to describe the sweep, the read-only refusal and the new error text. The Windows side gets a matching Save that uses a handle shared only for deletion where POSIX uses flock. The shared naming helpers live in the common core.

Tests should check that a name at the length limit saves, and that a read-only file is left byte-for-byte unchanged with the read-only text as the error. The mode should be kept, and a symlink should still be a link pointing at new content. A new file should get the umask-based mode, and a directory path should give an error. For the sweep, tests should check that a matching unlocked leftover disappears and a locked one stays. Near-miss names and legacy names should each be handled as IsRelvoTemporaryOf decides.